The check that a support target is not the source database only compares host and file path as written. So a host alias, another spelling of localhost, or a symbolic link in the path lets the source itself pass as a target. Replaying into it then damages the source. The check must catch these cases too.

Today SameDatabase normalises the host with IsLocalHost and a case-insensitive compare, and the path with QDir::cleanPath, then requires both to match. Two different spellings of the same file slip through, because only the server knows where a name really resolves. So I keep the cheap textual comparison as a first step and return true at once when it matches. Otherwise I open a silent connection to each side with no login prompt and compare what TDbConnection::DatabaseIdentity reports: site, expanded file name and creation date. I prefer that to resolving hosts or symlinks on the client, which cannot see the server's filesystem.

If either attachment fails, I return false: an unreachable database is reported where it is used. Callers in the target views now call this, and the replay view calls it only once the password is known. A test should cover an aliased host or linked path (same database, so true), a different file (false) and an unreachable target (false, no throw).